Certificates print times the way the operator enters them, not the way a competitor reads them. With a hundredths notation a team total comes out as "6400", and even in seconds no unit is shown. Every time on a certificate (heat total, final total, single runs, team sums) should read as seconds with two decimals and " s", whatever notation the tables use. Also, competitors without a place (DNF, DSQ, DNS) currently end up among the recipients. They should get a "Teilnahme" certificate only when participation certificates are requested, and only if they actually slid at least once.

Right now the recipient collection walks the heat results and appends a competitor for every non-empty row, passing along whatever place the first column yields, even none. So a DNF or DSQ row becomes a recipient with an empty place even when participation certificates are off. The participation pass over the start list then adds everyone not yet ranked, including people who never started. The time placeholders copy the results cell verbatim. Under a hundredths notation that gives "6400" for a team sum, and under seconds it gives "64,00" with no unit.

For times, I want one conversion applied wherever a time goes into the values: trim the cell, leave empty text and run states like DNF alone, otherwise parse it with the competition's own time format and reformat the hundredths in the seconds notation with the competition's decimal separator, followed by " s". If parsing gives nothing positive, the original text stays. Reformatting at the point of filling is better than asking the operator to switch notation. The tables stay in their working format and only the certificate reads differently. It also means "Zeit", "LaufN" and the team "Summe" agree whichever notation is active.

For places, a row whose first column gives no place is kept only if a check I'll call takesPart allows it. That check answers false when participation is off. Otherwise it looks the competitor up in the start list and accepts them if any of the five run cells is neither a free time cell nor DNS. A competitor not found in the start list counts as taking part, since I can't prove otherwise. The same check guards the participation pass over the start list, so someone with only DNS or blank runs never gets "Teilnahme".

Edge cases need care. A DSQ in one run next to a real time is a slide. A DNF is too. A row with a time in the first run and "-" and blank afterwards still counts, even though its heat total may be empty, so its "Zeit" reads empty. All DNS is no participation, and neither is DNS mixed with blank and "-", provided "-" counts as a free cell. I should confirm that against IsFreeTimeCell. The ranked counting happens before the skip, and that ordering should stay, because it is what keeps the participation pass from adding the same person twice.

In the tests, the existing placeholder rows now expect "20,00 s", "40,50 s", "11,00 s", "10,50 s" and "64,00 s". The team-in-hundredths row changes from "6400" to "64,00 s". I'll add rows that run the heat total, final total and a run under format 0 and expect the same seconds text, so the notation clearly has no effect. Empty values for non-finishers and free runs must stay empty.

A new data-driven test builds a small heat of seven rows in hundredths: two clean finishers, one with DNF, one with a DSQ run, one all DNS, one with DNS, blank and "-", and one with a time then "-" and blank. It derives the stages and collects the heat results for three places. Each recipient is joined as place, first name, name and time. Without participation, only the two placed finishers appear. With participation, the DNF, DSQ and partial runner follow as "Teilnahme", and the two who never slid are left out.